The record editor overwrites dates the user has given with its own proposals. Ticking a vaccination as done replaces the day done with the day planned. Changing a test date replaces the control reading. Clearing and re-ticking "Уволен" loses the dismissal date. The end of an illness or quarantine is proposed only on new records, and there it replaces a typed end. Changing the date of a vaccination also drops the chosen batch, even if it is still in stock. Proposals should still fill a field and follow their source, but a stored, copied or typed date must stay, and so should a batch that is still available.

Today each rule writes its date directly with SetDateValue. VaccinationDone copies the planned date into the day done whenever the box is ticked. FieldChanged sets the control reading three days after the test date on every change, whether the record is new or opened. It also sets the end of an illness or quarantine from the start and the disease's AVGIL, but only while isNew holds. ToggleDismissalDate sets field 8 to today whenever the box is cleared. The one place that already respects the user is the use-by date. There, UseByIsProposal compares the field with w.UseBy.proposed and checks enteredByHand. That idea is sound, but it is ad hoc and tied to a single field.

The cause is that the editor does not remember which values it proposed itself. I want the use-by idea to apply to every date field. So I keep a Proposals entry per field, built in BuildFields, and give frmSD1 four operations. ProposeDate writes only while the field still holds the program's value. ShowProposedDate writes unconditionally and records the value as the program's. HoldsProposal answers the question UseByIsProposal used to answer. AdoptProposal marks whatever the field shows now as the program's. I pass a source string with each proposal: the formatted start and the disease key, the test date, or "today". That probably lets the tracker tell a new proposal from a repeat of the same one. With this in place, UseByIsProposal and UseBy.proposed can go, and ComputeExpiryDate switches to ShowProposedDate. I do this instead of adding more flags like isNew, which get the opened-record case wrong in both directions.

Ownership on load needs care. In Form_Load, a new record's presets are adopted as the program's, so rules may replace them. A copy's values and a stored row's values are hers. Two values are not really stored, because the save writes them empty. One is the day done of a vaccination not done, which SetUpVaccination adopts. The other is a working member's dismissal date, which ToggleDismissalDate adopts while loading. The dismissal date must also survive being cleared and ticked again, so I propose today instead of forcing it. The empty-field case when ticked becomes a proposal too.

With the isNew guard gone, the illness rule now runs on opened records as well. It acts only when the start is valid and the end still holds a proposal, so a stored end stays put. Typing goes through intermediate dates, so the proposal has to keep following them until she touches the target field.

Batches follow the same pattern. RefillVaccineBatches empties the list and clears the two detail fields, so a batch choice vanishes on every date change. I remember the choice in w.BatchHeld, set when she picks a batch in Cm1_Click. On refill I keep the current key, or fall back to the held one if the vaccine is unchanged. That covers the intermediate dates where the batch was briefly out of stock. If the refreshed list still has the batch, I reselect it under a QSignalBlocker and show its details. Otherwise the details are cleared as before.

Tests should pin both directions. On a new reaction or illness record, typing the source date with either keyboard layout moves the proposal. After she types the target, a further change leaves it alone. The fixture needs rows whose values differ from what the editor would propose. Those are a control reading five days after the test, an illness shorter than its disease's average, a day done after the day planned, a dismissal date, and use-by dates other than the shelf life. Opening those records must leave every one of those values unchanged.